Starting a packed program does more work than it needs to. When the archive's start has to be searched for, the search runs over the whole executable. Members read into memory have their buffer cleared in full and then filled by the read. Members extracted to disk pass through a buffer as large as a whole cipher block, so they do not stay in the cache while being deciphered and written. I want these paths faster and lighter on memory, with the extracted bytes, the found offsets and the error returns exactly as they are today.

Today kvxar_extract2buff gets its buffer from calloc, sized one byte past the member, so that a short read leaves zeros and the text is terminated. The read then writes over almost all of those zeros, so the buffer is touched twice. I would rather malloc it and, once read_full returns, clear only what the read did not fill plus the final byte. The case to get right is a failed read: got can be -1 when lseek fails. So I clamp the filled count at zero and clear from there through index size. The IO error message and its condition, got < size, do not change.

kvxar_extract_file sizes its buffer at the smaller of the member size and fmt::kExtractBlock. It calls myencrypt once per block, so the keystream probably restarts at every block boundary. A block-sized buffer is too big to stay in the cache between the read, the deciphering and the write. I want a fixed chunk of 64 KiB, but a chunk size alone would change the output, because the cipher units have to stay blocks of kExtractBlock bytes. So I track how far the loop is into the member. At each block boundary I start a fresh unit with kvx_cipher_unit_start into a local state, which probably also tells me whether deciphering is on. Within the unit I call rc4 on each chunk with that state, so the keystream carries over from one chunk to the next. Each read is capped by the bytes left in the member, the chunk size, and the bytes left in the current block, so a chunk never spans a block boundary. The loop counts done up to size instead of counting remaining down, and it still returns 0 only when every byte is written, else -2. A read of zero or less still breaks out of the loop, and so does a failed write.

In FindBytesInFile, a stand-alone start walks the whole executable in windows and calls memcmp at every index. The loop tests i < n - length, so the last start position it tries is n - length - 1. The whole match must therefore lie inside the first n - 1 bytes of the window. memmem over those n - 1 bytes finds the same first hit and skips the same final position. That keeps the documented quirk: an occurrence that ends exactly at the end of the file is still never found. The offset then comes from the hit pointer minus the window, and the lseek past the match, the free and the INT32_MAX check stay as they are. memmem is a GNU extension, so I need to check that the build exposes it on every target.

rc4 itself could be made faster in its own file by gathering several keystream bytes into one word. That only pays if extraction calls it directly, which is another reason to drop myencrypt here. The writer side also needs a look: copy_runtime writes the runtime in large pieces, which may affect how much of the runtime is resident at start.

A test should extract a member that spans several kExtractBlock units, with a length that is not a multiple of either the chunk or the block, both deciphered and not. The bytes must match the old per-block output.

A second test should read a member into memory with a short read and check that the tail and the terminator are zero. A third should search for a pattern placed just inside a window boundary, one at the window overlap, and one that ends at the last byte of the file, which must still not be found.